The application state is one long flat list of fields. Book, game, status, opening-name, explorer and other unrelated data all sit side by side, so it is hard to see which fields belong together or what a piece of code actually touches. I want those fields grouped by concern into named parts of the state. Behaviour must not change. The trainer tests, which read and set many of these fields directly, should keep checking exactly what they check today, only reaching the fields through their new group.

Today the trainer tests reach straight into `App` for everything: `book_path`, `selected_book`, `book_candidates`, `book_entries`, `book_folders`, `book_files`, `book_filter` and `filtered_book_files` for the book shelf, `history`, `san_moves`, `board` and `display_moves` for the game, `status_text` for the status line, and `opening_name_text` for the opening name. These sit beside `board_mode`, `player_side`, `marks` and `settings_tab` with nothing to show which belong together. That flatness is the problem. Any helper that works on books gets the whole `App` and can touch anything.

I am moving the fields into small structs held by `App`. For this file the relevant ones are a `BookShelf` at `app.books`, the game state at `app.game`, the status at `app.status`, and `OpeningNames` at `app.openings`. The new header also declares `ExplorerState` and `ReferenceState`, and other test files show groups for locale, puzzle, engine and report. `BookShelf` takes the eight book fields, with `book_entries` documented as the entries read in the background when a book is chosen and at start.

I keep each field's name as it is inside its group, so `book_path` becomes `books.book_path` and not `books.path`. Shorter names would read better, but keeping them makes the move purely mechanical. Every site changes only by its prefix, and a later rename can be a separate step if anyone wants it. I also leave `board_mode`, `player_side`, `engine_game_color`, `marks` and `settings_tab` at the top level. They are shared across modes or already grouped, and the trainer tests keep using them as they are. `settings_tab.trainer_book_path`, the persisted path, stays where it is, separate from the in-memory `books.book_path`, and the test that choosing a book makes it active and stores its path still reads both.

In this file the work is only re-pointing accesses. The fixture's `SetUp` assigns `books.book_folders`. `set_position` fills `books.book_path` and `books.book_entries`. Every assertion on candidates, history, SAN moves, board FEN, status text, opening text and selected book goes through its group. Calls such as `refresh_book_moves`, `pick_random_book_move`, `check_user_move`, `trainer_pane_texts` and `first_batch` still take the whole `App`. Their internals, the boot code and the explorer and reference code need the same prefixing, and the compiler will find every missed site since the old names no longer exist.

I have to be careful not to change an expected value while editing. The printed messages such as "Polyglot moves found: 2", "Book file not found, resetting path." and "No BIN Book, loading Encrypted DB...", the refusal reasons, the shares in the pane rows, the count of 5 loaded entries and the history sizes all stay the same. Only the path to the field differs. The case where the file on disk changes after loading still has to answer from `books.book_entries`, and so does the case of entries that never came from a file. That shows the entries moved with the path and candidates and are not re-read.

So the tests should pin down that behaviour is unchanged. Choosing a book by label or by picked file sets `books.book_path` and `books.selected_book` and stores the settings path. Outside the trainer no candidates are read. A non-book file leaves the active book in place and sets `status.status_text` with its reason. The book's reply lands in `game.history` and `game.san_moves`. If the existing suite passes with only the access paths changed, the regrouping is sound.